When a value is put into an edit field (or an editable grid cell) that has an edit descriptor such as "(F9.2)", a value too wide for the descriptor comes out as asterisks. It can also come out in a short exponent form that reads back as a different number; 1234567.89 becomes 1.235E+06. The short-pile tool's Apply writes 1000000 into an F9.2 field and hits this. If the user then accepts the field unchanged, the value is silently lost or altered.

An editable field should always show text that reads back as its value, to the descriptor's precision. Fields that are only displayed should keep their current look.

Today every filled field goes through ShownNumber, and FormatNumber trims the result. ShownNumber is built for display: it keeps the field width, so an overflowing F value either becomes asterisks or is rewritten in an exponent form with only a few digits. That is acceptable in a table. It is wrong in an edit control, because the text is parsed back on read. So I want a second entry point, EditableNumber, alongside ShownNumber, and FormatNumber gets an editable flag. PutNumber passes IsNumericEdit, and ShownNumber stays as it is for labels and tables.

For F: if the field fits, I return it unchanged so ordinary values keep their justified look. Otherwise I format with the same decimals in a 64-wide field and strip the leading blanks, which keeps "-0.600" and "1234567.89" whole. From 1.0e15 up, a double's spacing is at least an eighth, so the F decimals are no longer digits of the value. There I switch to the shortest %E form that strtod reads back exactly. Trying up to 16 decimals, which is seventeen significant digits, always suffices, even for the largest double. For E and ES, a fitting field is kept only if it contains an 'E'. The read needs the E, and "1.000+100" would not parse. Otherwise I widen the field, and if the exponent still has no E I retry with three exponent digits. Non-finite values and I descriptors fall back to ShownNumber. A bad descriptor returns empty, and NumberText must then fall back to its 'g' text instead of returning nothing. The int overload keeps I descriptors on the integer path.

Tests should pin the specific cases (1000000 under F9.2, 1e15 and above, the largest double, E versus ES with 1e100, and fields that still fit). They should also sweep many F descriptors against many magnitudes of both signs. The sweep asserts there are no asterisks, that the whole text parses, and that the value read back lies within half the last decimal, or matches exactly from 1e15 on.